The binding records only a constant's name for each target namespace. It does not record which generated output's header defines that constant. When code in one output refers to a namespace whose constant is declared in another output, the generator cannot tell which header to include. The binding should keep the defining output with each constant so that cross-output references compile.

Today Binding::namespaceConstants maps a namespace URI straight to a constant name. The Packager fills it while it walks each output's source documents. It skips empty namespaces and any URI already in the map, so the first output to reach a namespace owns its constant. That constant is either the output's own nsConstant, or a name claimed from the document stem as "k…Namespace". The output index is known at that moment and then thrown away. I want to store it beside the name in a small struct, NamespaceConstant, holding name and output, and have the Packager assign {name, i}. A second parallel map keyed by URI would let the two maps drift apart, so I won't add one. Every reader of namespaceConstants that now expects a string has to switch to .name, and those call sites still need a look.

While touching this header I also want the Group, Cardinality and Kind enums to come from an included LibraryTables.h. The primitive table and FindPrimitive leave the builtin types source, probably into the same library-tables code. A test should pin down two things. A namespace first met in output 0 but referenced from output 1 must record output 0. A document whose namespace matches its output's ns must reuse out.nsConstant.